The command-line tool can back up, restore and inspect preset files, but it has no way to work with the controller's 24 slots directly. There is no way to list what each slot is named, rename a preset in place, copy one slot's preset into another, or swap two slots. The only route is a full backup, editing, and a restore, which is slow and risky. Users want `names`, `rename`, `copy` and `swap` commands that work on the connected device and verify what they write. A swap that is interrupted must not lose a preset.

The command table in getCommands lists entries such as restore, which calls DeviceCommands::restore, and show. Each entry has a name, a syntax line, a one-line summary, a long help text that ends with deviceHelp for the device commands, and a handler. Nothing in the table acts on single slots. I'll add four entries that point at a new SlotCommands unit, include its header, and place them after restore so the device commands stay together in the help. The engine work needed underneath is a read of the name alone, a rename write, and a whole-slot write. The transfer kinds and a SlotCopier that does the reading, diffing and read-back probably go elsewhere. This table only registers the commands and documents them.

The help text is the contract, so I want it to be precise. For names: one line per slot, a middle dot for unprintable bytes, --json with a "bytes" field only when the name holds bytes that are not printable, and exit code 3 when a slot does not answer. For rename: at most 16 printable ASCII characters, slot 1 to 24, and the name bytes written and then read back. For copy: only the differing bytes are written, each one verified. For swap: B goes into A first, then A's old preset into B.

The edge case that matters is a swap stopped between its two writes, by Ctrl+C or a failure. A's old preset then lives in no slot. Saving it as "Slot NN before swap.zkp" in the working folder, never over an existing file, keeps it safe. The message has to say which slot holds what. Copying or swapping a slot with itself should be a usage error. Tests should check that a zero byte followed by a printable byte counts as not printable, that the file name never overwrites an existing file, and that identical slots are rejected.